When OK is pressed in a generator dialog, the builder does not get the block the preview shows. It gets whatever files sit in the shared info folder at that moment. If another window writes there between "表示更新" and OK, the block can carry another fitting's settings. Attribute files read later have the same problem. OK should build exactly what this dialog made: its own settings lines, the name and random number it chose, and the attributes as read when it opened. The block's description should also name the fitting and the dimensions the user typed.

Today `Rebuild` makes the settings lines in a local variable and derives `lastName_` from them and a fresh random number. It writes the hand-off with `WriteHandOff`, then calls `WriteOtherSettings`. `OnOK` collects file names only: `OtherSettingsFiles` with the settings file put first. It passes those names and `lastName_` to `StartBlockBuilder`. As the header says, the hand-off is then copied into a job folder. So what the builder finally receives is read back from the info folder at OK time, not taken from what the dialog made.

That read-back is the cause. The info folder is shared, and any other window may rewrite "<stem>.ini", the damper's "Danpa.ini" or the attribute files after this dialog wrote them. The preview and the block can then differ silently. I don't want to fix this with locking or by comparing the folder's contents at OK. That still trusts a file the dialog does not own, and it only turns a wrong block into a refusal. I'd rather the dialog keep its own values. `Rebuild` will keep the lines in `lastSettings_` and the random number in `lastRandom_`. `OnInitDialog` will capture the attributes into `attributes_` when the dialog opens. `OnOK` will then assemble a fitting from these values and give it to `HandFittingToBuilder`.

The pair `WriteOtherSettings` / `OtherSettingsFiles` lets a subclass write one thing and name another. I'll replace it with a single `OtherSettings` that returns each file's name and lines. `Rebuild` writes exactly those lines, and `OnOK` puts the same lines into the fitting. `DanpaDialog` moves to this and returns its one type-choice line. Any other subclass that overrides the old pair still needs a look. A `TypedDimensions` hook feeds the block's description and defaults to empty.

The dialog also becomes a `FittingDialog`, which needs `SettingsLineCount`. For "<stem>.ini" it returns the size of `SettingsLines()`, and for each `OtherSettings` file that file's line count; any other file gives 0. File names compare without regard to case. If `FittingForStem(setup_.layout)` finds no kind, only the other files count and the fitting gets no kind set. That combination should stay harmless. Danpa overrides the count for its type files and "Danpa.ini". `ChokuDialog` and `PartsMenuDialog` take on the same interface separately.

Tests should pin down four things. First, overwriting the info folder's settings and attribute files between the rebuild and OK must not change what reaches the builder. The builder must get `lastSettings_`, the same name and random number, and the attributes read at opening. Second, Danpa's fitting must include its "Danpa.ini" line, and the folder must hold the same line. Third, `SettingsLineCount` must ignore case and return 0 for unknown files. Fourth, nothing may start after a failed write.